Several sources, including the index probe cache header, no longer match the project's formatting style. Some lines run past the column limit, some wrapped lines would now fit on one line, and one include sits out of order. The code should be reformatted to that style so a formatter check passes and later diffs stay small. Behaviour must not change.

In the TIndexProbeCache header, three inline one-liners run past the column limit: HoldsAll, FindAt and SlotOf. HoldsAll compares tags_.size() with the record count clamped at zero. FindAt returns the key at the slot for a position if that slot still holds the record, and otherwise falls back to Find. SlotOf returns the slot from slot_of_ when the record is in range, and -1 otherwise. Nothing is wrong with their logic. They are simply longer than the formatter allows, and the same is true of similar lines in the cache's source file, the locate index, the dataset list code, the buffer log array, the index key and a test.

I will let the formatter's layout decide every line rather than hand-tune them. HoldsAll becomes a braced body. The two ternaries break before the question mark and before the colon, with those operators aligned under each other. I considered moving the bodies into the source file, or rewriting the ternaries as if-statements so they read better. Both would be real edits rather than formatting, and they would mix style with behaviour. I am keeping the conditions, casts and order of evaluation exactly as they are.

Elsewhere the same pass joins lines that now fit and reorders one include. No logic changes anywhere, so no new test is needed. The existing probe cache tests, such as the one on keys by position, should pass unchanged, and running the formatter again should produce no further edits.